The page-leaving benchmarks stop compiling once the report's state moves out of the main window into a separate document object. They still poke the window's change flags through member pointers and write straight into the source editor. They should drive the window through its document instead: open a large report, mark the source as typed or a label row as edited, then time leaving the page as before.

Right now the benchmark builds a Tzarvo2_Form, puts the large report into ME_text, and calls PageControl1Changing to settle it. leavePage then takes a pointer to an int member, SourceChanged or LabelListChanged, sets it to 1 on every iteration, and leaves the page. Those flags and Unsaved are going away. The tests now ask window.document() for rowsEdited(Section::...) and unsaved(), and LayoutBinding works against a ReportDocument instead of the form. Member pointers can't express "the source was typed" or "a list row was edited" once that state is derived inside the document, so I'll pass a bool and make a real change through the document's API.

For the setup, document().open(largeReport(), QString()) replaces filling the editor and the first page change. For the typed case I'll call typeText with the current text. For the edit case I'll replace label row 0 with itself via replaceRow. Using value(0) avoids an out-of-range read, though the label list should never be empty here. I expect writing back identical content to still register as a change, so each iteration should do the full write-back. That needs checking in ReportDocument, otherwise the benchmark measures a no-op. The two BENCHMARK_CAPTURE names stay the same so results remain comparable.